The XML reader has three gaps. It cannot read one message after another from a single stream: filling its window keeps pulling from the source even when text is already in hand, so it can block on a live connection or read into the next message. A document that declares US-ASCII is accepted even when it contains bytes of 0x80 or above. Refusals are titled by free-text strings instead of kinds that callers can tell apart. The wanted outcome is that message streams work, the declared US-ASCII is enforced at the first offending byte, and refusals, including the size-limit one, carry a distinguishable kind.

Today the constructor copies `limits.maxBytes` into `m_maxBytes` and gives the decoder two strings from the window memory: `raw` and a `declaration` buffer that it fills while it reads the XML declaration. `fill()` loops until it has decoded `wanted` more bytes, the window runs out of room, the text ends, or `maxBytes` is passed. Refusals go through `errorAt` with a title string, for example "XML document refused", and with the byte limit written out by hand.

The stream of messages is the main need. The event reader will build the `TextInput` from a `TextSource` and, once the document is done, give the message source whatever was left unread. That only works if `fill()` stops pulling once it has something. I change the loop so that the first read always happens (`size == before`), and further reads happen only when `m_source.ready()`. For a message source, further reads also stop once `m_pulled` reaches `maxBytes`. Without that, a full window could block on a socket, or trip the over-limit path because the next message is already waiting. I keep an `XmlReadLimits const&` instead of a copied number, because the byte limit's message now comes from a shared `pastLimit(Limit::Bytes, m_limits)`, which needs all the limits. The header has to say that `limits` outlive the input.

For US-ASCII, the declaration is checked against the text's actual encoding by the tokenizer, through a new `checkDeclared(encoding, at)`. It asks the decoder, maps a `TextFault` to a refusal at `at`, and, when the decoder says the declared name calls for an ASCII check, remembers the name. It then scans from `at` to `m_end` right away. From then on `fill()` scans each newly decoded stretch before adding it to `size`, so the refusal falls on the exact byte, and its position comes from `m_position.at(p)`. The message uses `detail::byteNotation`, which the tokenizer also uses for broken UTF-8 now, so both render bytes the same way. I could check in the decoder itself, but only `TextInput` knows where in the window a byte lands. Whether the decoder needs its own declaration buffer now is a question for it. The window no longer lends it one, so `WindowMemory::keptBytes()` counts `raw` alone.

Refusals switch from title strings to a `Refusal` kind. `TextFault::what` becomes `kind`, and the tokenizer's `refuse` takes a kind as well. I also raise the window from 16 KiB to 64 KiB, so more small messages fit whole and fewer fills are needed.

Edge cases. An in-memory text within `maxBytes` skips the window, so `checkAscii` must still cover it. `checkDeclared` scans to `m_end`, which is the memory's end there, so that holds. An empty `m_ascii` makes every scan free. When a fault is cut short by the limit, `more` becomes `fault.offset`, and those bytes are scanned too. The loop condition reads `m_pulled` before any pull, and the over-limit throw still follows the loop.

Tests should pin down these cases. A message stream with two documents back to back parses the first without consuming or blocking on the second. A non-ready source after the first chunk does not block `fill()`. A US-ASCII document with a high byte is refused with kind Undecodable at that byte's line and column, whether the byte arrives in the first window, a later fill, or memory. An oversize text is refused with kind Limit and the shared limit message.